The header comment at the top of the clsInitClients header spreads a short description over more lines than it needs, with a blank comment line splitting it in two. It should read as one compact paragraph, like the other headers being tidied alongside it, while keeping every stated fact about the class.

The header comment now says clsInitClients is the library-wide shared state: every instance reads and writes Globals and holds nothing of its own. It then says the five deck references accept only an object of their own class, asked for by interface. Anything else raises 13 "Type Mismatch" and leaves the stored reference unchanged, and an empty reference clears one. Last, EditClientWizard yields once to the message loop and holds a reference to its object across the yield. The text wraps short and is split by an empty comment line. I am folding it into one paragraph filled to the wider line width the neighbouring headers use.

This is a comment-only edit, so nothing that compiles changes. The one rewording turns "; it holds a reference" into ", holding a reference", which keeps the meaning. The include and the declarations stay as they are, and no test is needed beyond the build still passing.